Shape records take too much memory. Every entry in a shape's record list is as big as its largest alternative, the style-change record. That record carries optional move-to data, three optional style indices and optional new style arrays. Style changes are rare and almost all records are straight or curved edges, so a large shape wastes a lot of space. Each record should be about the size of an edge. Readers, consumers and tests should still see the same style-change data.

Right now ShapeRecord is a std::variant over EndShapeRecord, StyleChangeRecord, StraightEdgeRecord and CurvedEdgeRecord, and StyleChangeRecord holds its optional NewStyles inline. A variant's size is its largest member, so every edge pays for the style change. The fix I want is to keep the style change out of line. I'll add a small handle type, StyleChange, that owns a shared_ptr<const StyleChangeRecord> made through makeImported so it uses the import's allocator. Once made, the record is immutable, so copies of the handle can share it safely. I prefer this to a unique_ptr because it keeps ShapeRecord copyable without deep copies. I also prefer it to slimming StyleChangeRecord itself, since the edges should set the record's size. A static_assert that sizeof(ShapeRecord) stays at or under 24 keeps that from creeping back.

The ripple effects are mechanical. RecordReader::readShapeRecords wraps the built change in StyleChange before emplacing it. The visitor that handles styles switches its overload to take StyleChange and dereferences it. Tests that did std::get_if<StyleChangeRecord> now get the handle and dereference it. In this test helper I bind a const StyleChangeRecord& after the ASSERT_NE null check, then compare moveTo, fill/line indices and newStyles exactly as before. The tests should keep pinning that style-change fields survive the read unchanged, including new-style switching.